The login reader takes the user name, password and database system from the settings file under keys written as bare strings inside the reading code. Nothing else can learn which settings a login needs, or look one of them up, without copying those strings. Other code, such as a check of the settings file, needs that list and a single-key lookup from the same source, so the two cannot drift apart.

Today TakeSetting takes a raw key such as "LOGIN", "PASS" or "DB_SYSTEM". It calls GetIniValue with an empty section, number 0 and kSettingsFile, copies the value into the Text field and wipes the entry. Those three keys live only in LookUpLogin's calls. I want each login setting to be a named LoginSetting with a key. LoginSettings() will hand out the full list as a span, and FindLoginSetting(key) will look one up through FindIniEntry with the same empty section, number 0 and file. The empty section and the zero number become named constants, so the reading and the finding cannot disagree on them. LookUpLogin keeps reading the same three fields in the same order.

The header has to declare LoginSetting, the three setting constants, LoginSettings and FindLoginSetting. Because FindLoginSetting returns IniEntry, the settings/ini_lookup.h include probably moves into the header. PurgesCommunicationTable does not belong in this file, so it leaves. I still need to check where its callers will find it before removing it here. I am also renaming the template parameter N to kSize, to match the Text template. A test should pin down that LoginSettings lists the user name, password and database-system settings with the keys the old code used. It should also check that LookUpLogin fills the same fields as before, and that FindLoginSetting finds an entry present in the settings file.